Draw passes are bare integers from -5 to 0. Every draw override and every caller compares them against magic numbers whose meaning lives only in people's heads. I want the passes named and typed, so the draw order and each thing's share of it are readable and hard to get wrong.

Right now Atom::draw takes an int pass and draws only when it equals -4 for a held atom or 0 otherwise. The frame loop runs from -4 to 0 and treats -1 as the moment to draw selection rings. The pattern window uses -5. Nothing in the code ties these numbers to meanings. I will add a named enum with explicit values next to ThingKind in the Thing header. A set of constants or a plain comment would leave the signature as int, so any stray number would still compile.

Keeping the old values lets the frame loop stay an integer range from PassHeldAtoms to PassNodes, cast back to the enum, and the order stays the same. Every override has to change: Thing, Atom, MetaNode, Pattern, CiliaNode, DonutNode and probably other nodes and edges. Callers such as MetaNode::drawBody and Pattern::draw need updating too. The drawing golden test should pin the output and show it unchanged.